When a value is added with binary type, the /d text is supposed to be read as pairs of hex digits, and anything else should be refused. Today some malformed input slips through: a pair that begins with a tab, newline, carriage return or similar whitespace character (anything other than a plain space) is accepted and quietly turned into a byte. Such data should be rejected as invalid, just as a leading space or sign already is. This matters because a stray control character in a script would otherwise write a wrong value to the registry instead of failing.

In EncodeData the binary branch walks the text two characters at a time, copies each pair into a string and hands it to std::strtoul with base 16. It accepts the pair only if end lands exactly two characters in, and then separately rejects a leading '-', '+' or ' '. That blacklist is the problem. strtoul skips any leading whitespace as classified by isspace, so a pair such as a tab followed by a hex digit parses successfully with end at the right place and is stored as a byte. Adding more characters to the blacklist would just repeat the mistake. I would rather decode each character myself and accept only 0-9, a-f and A-F.

So I am adding a small HexDigit helper that returns the digit value or -1, and in the binary loop I take text[i] and text[i + 1], reject if either is negative, and push high * 16 + low. Indexing i + 1 relies on the length check that comes right before the loop, which probably rejects odd lengths; I should confirm that before relying on it. With strtoul gone, the cstdlib include should no longer be needed here, though I still need to check that nothing else in the file uses it before dropping it.

The DWORD/QWORD loop has its own inline digit decoding, so I will switch it to the same helper and reject d >= base. In decimal mode that rejects letters exactly as the old hex-only branches did, and the overflow check against limit is unchanged. Tests should cover binary data with a tab, newline or other whitespace inside a pair being refused, a space or sign still being refused, and upper- and lower-case pairs still decoding. For the numeric types they should cover decimal input with a letter failing, and hex and overflow limits behaving as before.